Today sluice_open on an RTSP port fails with 17 (EEXIST) whenever another caster of that port already serves "/". That makes it impossible to open several streams on one port and give each its own path afterwards, for example a main and a sub stream sharing a port. We want opening to succeed in that case, with a stream served only once it has its own path. The documented return codes must match.

The header documentation currently promises that sluice_open returns 17 (EEXIST) when "/" is already served on the port, and lists EEXIST for both sluice_open and sluice_set_option. The RTSP caster's open() is also documented as returning EEXIST in that case. That conflicts with the new planning code: planRtsp gives each caster a "path" option, so a sub stream on the same port as the main stream would be refused at open before it ever gets its path. The fix is for open() to mount at "/" only when that path is free and otherwise leave the stream unmounted until "path" is set. The alternative, passing the path into open itself, would need a new parameter. Setting it as an option keeps the current API.

In this file I only reword the RTSP paragraph and the error table. sluice_open now lists only 19 (ENODEV) for RTSP, and EEXIST belongs to sluice_set_option alone, when the requested path is taken. A test should open two casters on one port, confirm both return 0, and check that the second becomes reachable only after its path is set. It should also check that setting a path already in use still gives 17.